When the data file, or the folder that holds it, cannot be written, the program still lets people create, rename and delete bookmarks and their groups. The user types in dialogs and only learns afterwards that nothing can be saved, or the write fails with a generic database error. Every command that changes data should refuse at once, before asking anything, with a clear message that the data file is read-only.

At the moment the bookmark handlers in this file go straight to work. NewBookmark reads the selected IETree node and opens the chooser. N2Click and N3Click fetch CurrentBookmark. NAddIETypeClick, NModIeTypeClick and NDelIETypeClick act on the selected group. None of them asks whether the database can take a write, so on read-only data the user fills in a dialog or confirms a delete, and only then does the write fail. I plan to have the data layer work out at connect time whether the file or its folder is writable, and to add a CheckWritable call that throws an EError with "数据文件只读，不能修改数据！". I call it as the first statement of each of these handlers, before the early returns, so the refusal comes the same way even when nothing is selected.

Guarding only at the SQL layer would also stop the writes, but only after the dialogs have run, so I keep the data layer's refusal as a backstop and do the upfront check per command. The same call belongs in the alarm, note-group, setup and restore handlers. The note memo should become read-only too, and the user should be told once at startup. A test should fake an unwritable file and an unwritable folder, and pin three things: CheckWritable throws with that exact message, a raw write fails with the same words, and the file's bytes stay unchanged. When everything is writable, CheckWritable should pass and writes should succeed.